The listing thread opens its own database connection and keeps it open between views. It gets the default page cache, so it holds memory it never reuses, since a listing reads its rows once. That connection should use only a small page cache.

Right now the reopen path closes m_database, stores the new path, and calls m_database.Open(path) only when the path is non-empty. It ignores the result, because a failed open leaves the connection closed and the page then fails the same way it does on a closed cache. The connection then runs with whatever page cache size SQLite defaults to, probably the same size as the serving connection. A listing walks its rows once, so those cached pages just sit in memory on this thread between views. I want to cap the cache right after a successful open, using PRAGMA cache_size=-512. A negative value sets the size in KiB, not pages.

To run the pragma only on a live handle, I'll fold the empty-path check and the Open result into one early return. That way the closed-on-failure behaviour stays the same. For this I need sqlite3.h and Handle() on the database wrapper, which probably still needs a look to confirm it exists. The pragma's result is ignored, since failing it only means a larger cache. A test should reopen on a real path and check that PRAGMA cache_size reads back -512. It should also check that empty and unopenable paths still leave the cache closed.